The test file has two helpers that each write a run-length bitmap file header by hand: one for an 8-bit stream with a black-and-white palette, and a more general one that takes the bit count, palette size and header size. The 8-bit helper repeats all of the header layout, so any fix or extension to how test bitmaps are built has to be made twice, and the two can quietly drift apart. The header layout should live in one place. Every existing test must still receive byte-for-byte the same two-colour 8-bit bitmaps as before.

Right now `Rle8Bitmap` builds its own 62-byte prefix: the "BM" signature, file size, data offset, a 40-byte info header with width, height, one plane, 8 bits, compression 1 (BI_RLE8), image size from the stream length, ClrUsed of 2, and then an 8-byte palette whose second entry is set to white. `RleBitmap`, defined further down, does the same job in general form, computing the offset as 14 + headerSize + 4 * entries. With 8 bits, two colours and the default 40-byte header, that comes to 14 + 40 + 8, which matches. I want `Rle8Bitmap` to call `RleBitmap` and only take care of what is particular to it, the black-and-white palette.

`RleBitmap` comes after `Rle8Bitmap` in the file, so I forward-declare it above. The default `headerSize = 40` has to move onto that first declaration, and the later definition must not repeat it, or it will not compile. I could instead move the whole definition higher up, but that would separate it from the comments and tests it sits beside, and a declaration is the smaller change. I don't know what colours `RleBitmap` writes into its palette, so after the call I zero the palette at offset 14 + 40 myself and set bytes 4 to 6 to 0xFF. That gives black, then white, with the reserved bytes left at zero, exactly as before.

I still need to check that `RleBitmap` writes the same header fields for this case: compression 1 for 8 bits, ClrUsed of 2 rather than 0, image size equal to the stream length, and a positive height so the image stays bottom-up. If any of those differ, the existing run-length tests that use `Rle8Bitmap` will catch it, because they depend on the exact layout. The best check is that all of them pass unchanged. A direct comparison of the old and new output for one sample stream would pin this down more tightly.